Raw Win32 handles are still opened and released by hand in places, such as the fatal report's helper thread and folder flushing. Each handle should have one owner that closes it, so no handle leaks on an early return and every call site follows the same rule.

The fatal path creates a thread with `CreateThread` to show the report box, waits on it if creation succeeded, and calls `std::_Exit`. The handle is never closed. Since `_Exit` ends the process without unwinding, wrapping it in an owner won't actually close it before exit either. The reason to do it here is consistency: no bare `HANDLE` should be left for a reader to wonder about. `CreateThread` signals failure with null, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. So I'm using the generic owner from `hosts/win32_owners.h` here, which tests for null. Folder flushing takes the file-specific owner, and its explicit `INVALID_HANDLE_VALUE` comparison becomes a boolean test.

Call sites must pass `.get()` to `WaitForSingleObject` and `FlushFileBuffers`. In `flushFolder`, `GetLastError` must still be read right after the failed open, before anything else can overwrite it. A test should pin down three things: flushing a missing folder still reports the open's error, flushing an existing one succeeds, and each owner treats its own failure sentinel as empty and never closes it.